The tray tests compare settings as the registry holds them, but only as DWORDs. Any value that is missing or has another type collapses into one sentinel, 0xDEAD. So a command that wrote a setting with the wrong type, or deleted it, could pass unnoticed, and the check would not show what was actually stored. I want these tests to compare each setting's real type and bytes, the same way the settings tests already do. A misstored value should then show up as a clear mismatch. Other tests that read the scratch registry should use that same view too.

Right now `Saved()` in the Tray fixture loops over the nine setting names and calls `registry.GetDword`. When that fails, it stores 0xDEAD. `GetDword` only succeeds when the value exists and is of type REG_DWORD. A missing value and a mistyped one both become the same sentinel, so their bytes are lost. The settings test file already has a better model: a pair of type and bytes, with a `Stored` and `Put` that live in its own fixture, plus `Number` and `Text` helpers. That model belongs in the shared registry scratch. Then the Tray tests and the Boundaries test can use it, and the old getters and setters can go.

I'll move the pair type into the shared header as `RegistryValue`, with `Number` and `Text` next to it. `RegistryScratch` gets `Stored`, which returns {0, ""} when the read fails, and `Put`, which replaces `SetDword` and `SetString`. The settings test still calls `registry.SetDword` for its machine-hive cases, so `SetDword` probably has to stay or be rewritten in terms of `Put`. I need to check that. The options test has a local `Text(HWND)` that would clash with the new `Text` overload, so I'll rename it to `Caption`.

In the Tray tests, `Saved()` becomes a map to `RegistryValue`. The expected value for each command becomes `Number(c.want)`, and the text-size check becomes `Number(4)`. The Boundaries check asserts that TextSize's stored type is REG_DWORD. The tests should now pin down that each tray command writes at most one REG_DWORD with the right bytes and leaves every other value byte-for-byte unchanged, including values that are absent. One edge case: `Stored` reads with RRF_NOEXPAND, so string values come back raw, and strings compare with their terminator included.